An output file is made, renamed and removed by its path. If its folder is renamed, or swapped for a link, while a copy runs, the finished file can end up somewhere else, even outside the user's output folder. Each output should stay in the folder where it was made, and no folder below the chosen output folder should be followed through a link. Naming also needs to change: skip names that another output of the same job plans to use, report where the file really ended up, and give a stopped copy a set-aside name instead of its final name.

Today `Create` builds a temporary name from the full final path with `TempNameFor` and makes it by that path. `Publish` closes the file and calls `RenameNoReplace` with path strings, first for `finalName` and then for `NumberedName(base, n)`. After that it opens the folder again by name to fsync it. `Discard` compares `lstat` of the temporary path with `fstat` of the descriptor, then calls `fs::remove` on the path. Every step resolves the path again from the start. A folder renamed between `Create` and `Publish` makes the rename fail or land wherever the path now leads. A link swapped in anywhere along the path is followed. Nothing stops a component below the user's output folder from being a link.

I want to resolve the folder once and keep a descriptor to it. After that, the create, the rename and the unlink all go through `openat`, `RenameNoReplaceAt` and `unlinkat` relative to that descriptor. `Create` gets a `root` argument, the user's output folder. The root is opened as given, because the user may reach it through a link. Each component below it is opened with `O_NOFOLLOW`. A `..` in the relative part means the caller's path is not below the root, so I return `EXDEV`. When a link is refused, the kernel may report `ENOTDIR` rather than `ELOOP` depending on the flags. I check with `fstatat` and `AT_SYMLINK_NOFOLLOW` and turn a link into `ELOOP`, so the error is clear. A drop-box folder with no read permission fails `O_RDONLY` with `EACCES`, so I fall back to `O_PATH`. In that case only the folder fsync is lost. The path-based helpers move out of this file: the temporary name goes to `TemporaryName` in output_name.h and the rename helper goes to no_replace_rename.h. Windows keeps working by name.

Publishing changes shape. The numbering policy no longer belongs here. Callers pass a `NamePlace` for the sequence and a `NameHeld` predicate, so names planned for other outputs of the job are skipped even before those files exist. A stopped copy goes through `SetAside` to `SetAsideName`, so it never passes for a finished file. Both paths share one loop in `NameFirstFree`, capped at `kMaxCandidates`, which returns `EEXIST` when the cap is reached. `Finish` splits the flush-and-close step out of that loop.

Because the folder may have moved, the name I report must describe where the file actually is. `FolderNow` compares the descriptor's device and inode with a `stat` of the stored folder path. When they differ, it reads `/proc/self/fd` on Linux and falls back to the old path if that fails. Removal now checks the recorded device and inode against `fstatat` in the folder. Only that check guarantees I unlink my own file. If the unlink fails for any reason other than `ENOENT`, I keep the path in `m_stranded` so the caller can tell the user. The folder descriptor needs its own lifetime, so the destructor moves out of line and `CloseFolder` runs on both re-create and destruction.

Other changes follow. The header documents the new contract. The converter passes `plan.root` through `SetUpInput` and calls `Publish` or `SetAside` through its new naming step with the planned-name map. The result record carries the outcome. Those call sites still need a careful look.

Tests should cover several cases. A link placed below the root is refused with `ELOOP`, while a root that is itself a link is accepted. A folder renamed between create and publish gets the file inside it, and `used` names the new location. Held names and taken names are both skipped. A set-aside copy never takes the final name. A foreign file put under the temporary name survives discard. A `..` escape returns `EXDEV`.